When I change settings from the in-game launcher and press Apply, only some of them take effect. Run-ahead, rewind and keybinds update at once. Fullscreen, window scale, display aspect, vsync mode, frame blending, volume and the player input sources do not update until the game restarts. Apply should update all of these in a running game. Leaving or entering fullscreen should size the window and show or hide the cursor the way start-up does. A window with a fixed size should stay as it is. After a change of input source, no button held under the old sources should stay pressed.

Today ApplyLiveSettings takes g_config as a const reference. It only updates the runtime's own pieces: run-ahead frames when run_ahead changed, the rewind state when the game offers rewind, and a reload of the keybinds from the start-up file. Its comment says the window, the swap interval, frame blending and gamepad slots will be applied by the game window's code "once it exists in this edition". The game window now exists, so that plan is stale. Those settings have to be pushed here, or they stay dead until the next restart. LauncherCommit already clamps the volume into c.volume. Nothing passes that value to the mixer, so g_cmd.mixer_volume and the audio output keep the old level.

For fullscreen I compare c.fullscreen with before->fullscreen. Values 1 and 2 (borderless and exclusive) both mean "on", because both run on the desktop's mode, as at start-up. I update g_win_flags first and then call SDL_SetWindowFullscreen, and only if g_window exists. The flags then stay right even when no window is open yet. The cursor follows the state through SDL_HideCursor and SDL_ShowCursor, and g_cmd.cursor_hidden is set to match so the game's own cursor logic agrees.

Window size is the subtle part. A fixed window_width/height from the config must not be overridden, and nothing should resize while fullscreen. Otherwise I rescale when the scale, the aspect or the fullscreen state changed. Leaving fullscreen has to put the window back at the scaled size. I set g_current_window_scale from c.window_scale, capped at 10, only when it is nonzero. Then I call ChangeWindowScale(0) rather than computing a size here. That reuses the existing sizing logic, which probably also fits the window to the display. I still need to check that ChangeWindowScale(0) means "reapply the current scale".

For vsync I call VSyncInterval() on every apply and hand it to corvane_opengl_set_vsync. If the renderer exposes Reconfigure, I call it too. I don't try to detect a change, because the interval depends on more than one field and a redundant set is cheap. Tests need to read back what the renderer will use, so OpenGLRenderer_SwapInterval gets factored out of apply_swap_interval. Frame blending is rebuilt through FrameBlendConfigure only when frame_blend changed, so the blend state isn't thrown away on every apply.

For pads, if either source or either enable_gamepad flag changed, I close every gamepad, clear g_cmd.pad_buttons, and reopen with OpenAllGamepads. Reopening deals the slots again under the new sources. Clearing the buttons stops a held button from the old mapping from sticking. The mixer volume line goes into LauncherCommit next to the clamp, using MixerVolumeFor so it matches start-up. Several new headers are needed for these calls.

A test should run on SDL's offscreen video driver with a virtual gamepad. It should apply scale 2, adaptive vsync, frame blending, a gamepad on P1 and volume 30 with a button held beforehand. Then it should check:
- the window is twice the base size;
- the swap interval reads -1;
- Reconfigure ran;
- a blend state now exists;
- the held buttons are cleared.

It should also cover fullscreen on and off and a fixed size left untouched.